A person in a reaction-time run presses SPACE to respond. When the run ends on a message, such as the one shown after too many early presses, or when it returns to the main window, a SPACE still being pressed for that run can close the message unread or start a new run. Messages should close only on a click or Enter, and new runs start only deliberately.

Today Prompt::Critical and Prompt::Information build a QMessageBox and call exec directly. The focused OK button reacts to SPACE the way any Qt push button does. So a key pressed for the run closes the message the moment it appears, and the next press can land on the main window's start button. I want one helper in this file that marks each of the box's buttons to be pressed by Enter only, then runs exec, and both prompts should go through it. I'm loosening the buttons rather than filtering keys on the whole box, because other keys like Escape should keep working. The shared PressedByEnterOnly from a new spacekey header also serves the start button. Question is not touched here, and it still needs a look.

The main window has to change too. Its start button gets the same treatment, Enter in the name field starts a run, and EndRun puts the focus on the start button. The test should open the real message and send several SPACE presses, then check that it is still visible with the expected text. After Enter closes it, one more SPACE must start no run and type nothing into the name field.